The SSH channel's read window can still be changed through the FILOVANE_SSH_READ_WINDOW environment variable. That override was only there for measurements, which are done: 8 MiB doubles downloads over a 10 ms link and costs nothing on loopback. The window should be fixed at 8 MiB, with no environment hook, so behaviour is predictable for every user.

Right now FinestraLettura() reads FILOVANE_SSH_READ_WINDOW once, caches it in a function-local static, and falls back to 8 MiB when the value is missing or not positive. The read path in CanaleSSH calls it only when fDallaFinestra has reached 1 MiB. Otherwise it asks for 256 KiB, and in both cases at least n - prima. The override lets a stray environment setting change throughput in production, and it keeps a lambda-initialised static around for no lasting benefit.

I'll replace the function with a constexpr qsizetype kFinestraLettura of 8 MiB. The comment will record why that value was chosen rather than how to tune it. A compile-time constant is simpler than keeping the function and dropping only the env lookup, and it removes the static-initialisation step. The allarga condition, the 256 KiB default and the std::max with n - prima all stay as they are. I should grep for other uses of FinestraLettura or the variable name, probably in docs or benchmark scripts, and remove them. A test should check that a large-window read grows the buffer by 8 MiB even when FILOVANE_SSH_READ_WINDOW is set.